Two menu behaviours are wrong. A click that dismisses a menu is replayed with that click's own button and modifiers. It should be replayed with the button of the click that opened the menu, and with no modifier. Separately, double-clicking a page slot that is not yet the current one never opens the page menu. Both break the expected flow when working with menus and slots.

Today runContextMenu takes a button from each caller: 2 for the chord, add-chord, ruler and slot menus, and 1 for the transpose and arrangement sensor menus. It also writes the replay state itself, storing the dismissing click's d.button and d.modifiers in replayButton and replayModifier. The replay then runs with whatever closed the menu. I want one rule instead: the replay uses lastClickButton and modifier 0, read in mouseDownOnce's synthetic branch. That lets the button parameter and the replay fields go, and runContextMenu can simply call scheduleClickReplay with the position. I still need to check that lastClickButton holds the opening click's button at replay time, and that nothing overwrites it in between. While I am changing the signature, I'll give the transpose menu an explicit position by the box, in the dim text colour. The double-click failure comes from afterPageChange resetting previousClickSlot when a slot click changes the page. So I save the slot before that call and restore it after.

The test should pin down both fixes. A right click on chord 0 with a scripted left-click dismissal on chord 1 must reopen the chord menu on chord 1, so the replay keeps the opening button. Then two clicks on a freshly added slot 1 must open the page menu for that slot.